The fake device in the device tests decodes the get-quote ioctl record by dereferencing optional results straight away. If the record were too short, the test would hit undefined behaviour instead of failing cleanly. The test should state that both fields were read and fail with a normal assertion if not.

In the DeviceTest fake ioctl handler, the kGetQuote branch wraps the first 16 bytes of the record in a ByteReader. It reads the buffer address and quoteRequestLength with *fields.u64(). That unconditional dereference assumes the read succeeded. If the driver code under test ever passes a malformed or short record, the test dereferences an empty optional rather than reporting a failure. The fix I want is a reader that returns plain values and records any shortfall. Then I can read both u64 fields in sequence and check once with EXPECT_TRUE(fields.ok()). That keeps the decode readable and makes a failure a normal gtest expectation. I prefer it to checking each optional by hand, which would clutter the test helper.

FieldReader probably needs to exist or be exposed in shared code. I still need to look at what it yields after a short read, most likely zero. That matters because the code goes on to turn address into a pointer. The test should pin down that a well-formed 16-byte record decodes both fields and leaves the reader ok.